Lookups in the settings document slow down sharply when 設定.ini holds many remembered states ahead of the ordinary sections. Every key read scans the lines from the top until it finds its section header. With tens of thousands of states, the reads made before the first frame, and those made for each panel row, add up to a long stall. Lookups need to stay fast however large the file gets, while still answering exactly as a scan of the lines would.

Today, find_region walks the lines from index 0 for each lookup until it reaches the first header with the wanted name. It then calls next_header to find where that body ends. With about 1.3 M lines of states before the ordinary sections, every get of an ordinary key reads through all of them. My plan is to work out the section layout in one pass instead: where the head ends, and for each name the first header and the end of its body. I then keep that layout until the lines change. A member revision keyed off one process-wide atomic counter tells me whether the layout is still good. Because the counter is shared, copies and assignments carry a revision that still matches their lines. The layout sits behind a shared_ptr to const, so copies can share it. Building it lazily in a const read means a document is read on one thread at a time.

The rules must not shift. Only the first header of a name counts, and later ones are inert. A body ends at the next header of any name. The head ends at the first header. Header names come from header_name, so trimming, CR and the mark are handled as before. Every mutator has to bump the revision: load_from, set, remove_section, save, remember_state. Code that edits lines directly must call mark_lines_changed, and I document that on the lines field. A test compares find_key against a plain scan across duplicate names, odd names, and a key line that parses as a header. It runs after each kind of edit, including a removal that exposes the second 通道.